A command file loaded into the command tool has to go out to the printer byte for byte as it was on disk. Today the only way to turn printer bytes into editable text is a lenient decode. That decode fills in undefined bytes. It also accepts characters that the code page would encode differently on the way back. So a loaded file can be sent changed without anyone noticing. The tool should refuse such a file and say at which byte it goes wrong.

The existing decodeText is built for display. It converts with a Converter and, when a byte is undefined, calls a fallback, resets the state and carries on. That is fine for showing text, but the result cannot be trusted to encode back to the same bytes. I want a strict counterpart that returns nothing instead of guessing and reports the first offending offset. The command tool can then explain why it will not load a file. I'll reuse plainName and Converter so that suffixes like //TRANSLIT and unknown names are refused at offset 0. A failed or irreversible forward run gives the offset as the number of input bytes consumed. That covers an undefined byte such as 0x81 in CP1252 and a truncated trailing UTF-8 or CP932 lead byte.

A clean forward decode is not enough. CP932 maps some NEC-selected IBM extensions, for example ED 40, to characters that encode back under their IBM codes. So I'll encode the UTF-8 result back and compare it with the input. I'll use std::mismatch for the offset, which needs <algorithm>. The test should cover all of these cases. It should also cover empty input and a multibyte CP950 round trip, and check badOffset only on refusal.